The test that checks the video window's icon still builds its expected icon from the single file ":/icons/mainicon.svg". Pictures are now kept in a separate resource as a named picture, not one fixed SVG. The test should expect whatever icon the window really shows, so it keeps matching.

Today the CarriesTheFileNameTheProgramsNameAndIcon test calls InitResources, builds a QIcon straight from ":/icons/mainicon.svg", renders it at 16×16 as ARGB32, and compares that with what the display server reports. VideoWindow, the tray's LoadIconResource and the glyph loading are moving to PictureIcon, which is given a bare picture name such as ":/icons/mainicon" with no extension. The glyphs now live as folders rather than files. So the SVG path the test names probably no longer exists. If it stays, the test gets an empty icon and fails, or passes against a stale picture.

The right expectation comes from the same helper the window uses. Calling PictureIcon(":/icons/mainicon") in the test means the reference icon always matches the window, even if the picture's formats or sizes change later. It also needs the platform/pictures.h include. InitResources now also registers the pictures resource, and the test already calls it before building the icon, so the lookup should resolve. The test still pins the 16×16 rendering, so a picture that cannot be found or renders blank should still show up as a mismatch.